Downloads started from the settings window (the one-shot download) are never archived; only command-line downloads reach the archive. The GUI should archive each download too, under the instrument its preamble names. The user should be able to switch this on or off from a menu, and the choice should be kept between runs. If the archive cannot take the download, a message should say so, and the download itself should still succeed.

Today the archiving lives inside the CLI session's archiveDownload. It reads the download file itself, opens the Archive at the target, turns a read error into a FileFailed outcome that names only the download file, and then appends. It also stamps meta.started with the current time after the download has already ended, which is the wrong moment. To archive GUI downloads the same way, I take the open, read and append steps out into a free function, archiveDownloadFile(target, dlPath, meta, added, delivered), next to Archive. I do not copy that block into SettingsWindow. The function opens the archive first, so a broken archive file fails before the download file is read. It reports a failure to open or to read the download file with the path and the QFile errorString. The added and delivered counts default to nullptr because the GUI has no use for them.

The session then passes in a start time taken from the clock before the operation runs. The window does the same when it downloads, and archives only when DL.dat was replaced and its menu entry is checked. A test should cover a working archive and a corrupt one. With the corrupt one, exactly one message should name the archive path, the archive bytes should stay untouched, and the save should still go ahead.